The reliability analysis window forgets everything when it closes. When I reopen it, each input's distribution, the sample count, sampling method, seed and histogram bins go back to the proposed defaults, and the last histogram and statistics are gone. The window should keep its settings and last run with the block document, so they come back the way they were left. When the block has changed since the run, that run should stay visible with a clear note that it is out of date. The window should also fit the screen, and its spin boxes and combo boxes should not change value when the page is just being scrolled.

Today ProbabilisticWindow owns everything it shows. The distribution table and the spin boxes are the only record of the settings. settings() rebuilds a ProbabilisticSettings from the table text on every call. The finished run lives in result_, and runBlock_ tells runFor whether it belongs to the block. Closing the window destroys all of it. The constructor always calls refresh(), which proposes distributions around the block's values. So a reopened window cannot show what the user chose before.

My plan is to have the window work on a StudyRecords that it is given. The constructor takes a StudyRecords* and binds the reference records_ to it, or to ownRecords_ when none is given, so existing callers and tests that build the window alone still work. The records are the truth: every edit goes into records_.Probabilistic at once through takeEdits(). That means the table's itemChanged (only for the two number columns), the method combo's activated, and valueChanged on the samples, seed and bins boxes. showEntries() writes the records back into the widgets. While it runs, a showing_ guard stops takeEdits from firing. Without the guard, setting the first row would record a half-filled set of entries. The finished run goes into records_.LastProbabilistic with runBasis(runBlock_), and result(), runFor and showPlot read from there.

I keep the entries as strings rather than parsed numbers, because a user may leave a field half-typed and it should come back exactly as typed. Parsing then moves out to probabilisticSettings(), which settings() calls on the stored entries. The header should say that settings() is "the settings as entered" and still throws Error for a bad number. The alternative of saving the parsed settings only at run time would lose unrun edits, which is the main complaint.

There are edge cases. In updateBlock I used to force fixed defaults for every row that was not Variable. After showEntries restores the stored kinds, I now refill a row only when its kind combo is disabled and its stored kind is not already fixed. That way a stored fixed value is not overwritten on every refresh. setDistribution calls takeEdits so that scripted changes are recorded too. A failed run clears LastProbabilistic, so an old figure does not sit next to the new settings. result() returns nothing while running, so the plot empties during a run. When the block's basis differs from the recorded one, showStale shows StaleResultsNote in red, together with a hint to press 开始计算. It is refreshed from updateBlock, showRun and finish. On reopening, the constructor calls updateBlock and showRun instead of refresh when entries already exist.

Other pieces have to change with this. The header loses result_ and gains the records members, showing_ and stale_. The sensitivity window gets the same treatment. The owner, probably the block document or main window, needs to pass its StudyRecords in; that caller still needs a look. Both windows also adopt ui::fitToScreen and ui::takeWheelOnlyWhenFocused for their boxes and combos.

A test should build a window on a shared StudyRecords, edit a distribution and the sample count, destroy it, and build a second one. The second window should show the same texts and values, and no proposed defaults. A finished run should reappear in result() and summary() after reopening. Changing the block should make StaleNote non-empty while the histogram stays. runFor should return the run only for a block with the matching basis.